Fixed-point formatting of random values is slower than it should be. The round-half-to-even step in the fast fixed-decimal conversion branches on which way the remainder falls, and for random data that is a coin toss the predictor keeps missing. Rounding results must stay exactly the same.

Right now `RoundHalfEven` takes a truncated quotient and a three-way comparison of the remainder against half. `ToFixed` builds that comparison with `CompareWithHalf(rest, half)`, and the conditional expression then picks whether to add one. That is almost certainly compiled to a jump, and its outcome follows the low bits of random values, so it mispredicts about half the time. I'll add an overload that takes `rest` and `half` directly. It turns `rest > half` and `rest == half` into 0/1 integers and adds `above | (tie & truncated & 1)`, with no branch at all. I'm keeping the existing int overload, because callers where the direction is predictable may still want it. `CompareWithHalf` probably has other users and needs a look before anything changes there.

The result has to match the old one exactly. Above half adds one. Below half adds nothing. An exact tie adds one only when `truncated` is odd. A carry up to `unit64` is still handled by the caller. Tests should pin exact binary ties going to even, such as 0.0625 to 0.062 and 0.1875 to 0.188, plus values just above and just below half.